The boot-loader simulator can only misbehave in two coarse ways: it stays silent for the whole run, or it refuses one chosen record. That is not enough to test how the PC side copes when a loader fails at one particular moment. I want to pick a step and an occurrence of it, such as the start byte of a session or the Nth record, and have the loader stay silent from there on, answer wrongly, answer twice, answer late, or drop the line the way an unplugged adapter does. After a drop the simulator must stop reading and sending.

Right now `Send` checks only `m_options.faults.silent`, and `OnRecord` compares the record number against `faults.nakRecord`. The only things a `BootLine` can do are answer and wait, so there is no way to take the line away. `NextDeadline` simply returns `m_deadline`, which means a driver keeps calling `Tick` until the deadline clears. The other simulator, the link-frame one, is gaining per-step faults with its own step answering. I want this loader to match it, so both can be configured from the same `faults.steps` list.

I will add one private `Answer` helper. Every step sends its normal answer through it, or nothing at all when the answer is nullopt, unless a fault was taken for that step. `m_stepFaults` is copied from the options and described as "still to come", so each fault is probably used once when `Take(step, occurrence)` matches. The fault kinds behave as follows. Silence sets `m_muted`, and `Send` honours that from then on. Wrong sends the given `wrong` byte. For the start byte that byte is the identification, because a loader that missed the start byte would announce itself again. Double writes the answer (or `wrong`) twice in a single call, but only if the loader is not muted or silent. On a record, Wrong becomes a negative acknowledge, so it shows up as a rejection. This is better than adding more one-off global flags next to `nakRecord`.

Slow is the subtle one. It holds the answer until `heldFrom + ms` rather than `ms` after now. For answers that are due at a deadline, such as the busy bytes or the flash result, the delay should count from an earlier moment. That is probably what the new `m_endRecordAt` and `m_lastBusyAt` are for. The new `m_announcements` and `m_flashes` counters probably number the occurrences of the steps that have no natural counter. For Drop, the helper waits `fault->ms`, marks `m_dropped`, and calls a new pure virtual `Drop` on `BootLine`. Once dropped, `Receive` stops consuming bytes, `NextDeadline` returns nullopt so the driver's loop can end, and `Dropped()` tells the host why.

Every `BootLine` implementation now has to implement `Drop` and actually close or detach the port. The rest of those implementations still need checking. Tests should cover the following. After a drop, nothing more is sent and the deadline is empty. Silence mutes every later answer. Double gives exactly two bytes. Slow waits only the remainder from `heldFrom`. A Wrong fault on record N counts as rejected. A Wrong fault on start re-sends the identification.